When an incoming call rings, the ring sound blocks whatever asked for it until the whole file has played. While it plays, the window stops responding and the rest of the call handling waits. Rings should sound in the background while the program keeps running. The caller should be able to tell when ringing has finished. A ring still playing when the program closes should stop right away, not play to its end. A sound server that has stopped answering must never hold up the program, including when it exits.

Today `sound::playFile(fileName)` goes straight to `playPcm` and returns only once the samples have gone out. This test file's own header says a ring "must block for as long as it sounds", and the existing cases measure that blocking time. That is the right behaviour for the low-level call. It is the wrong behaviour for whoever rings on an incoming call, because that is the GUI thread, and its event loop stalls for the length of the file. Tests elsewhere have been hiding this: they install a synchronous fake through `sound::setPlayerForTests`, and the incoming-call test even uses the ring's arrival as its signal that the call sequence has finished.

I want a small player object that owns the playing. Its `play(fileName)` returns at once, it has an `isIdle()` query, and it emits an `idle` signal when it has nothing left to sound. The blocking `playFile` stays underneath, running on the player's own thread. I could fire off a detached task for each ring, but then nothing could stop a ring or report that ringing is over. So `playFile` gains an overload that takes a `const std::atomic<bool> &stop` and passes it to `playPcm`, which probably needs to check the flag between writes. The old single-argument form just forwards a flag that is never set.

There are edge cases to handle. Destroying the player in the middle of a ring has to raise the stop flag, so a 30-second tone ends almost at once. The destructor must not wait forever on a sound server that has frozen. Two `play` calls against a frozen sink, then program exit, must return promptly, so I probably have to leave a hung write behind rather than join it without limit. Once the server answers again, a fresh player must work normally. The test hook is now set by a test's thread and read on the playing thread, so it needs a mutex. I'll copy the function out under the lock and call it after releasing the lock.

Other code has to change with it. `RingDialog` takes a player reference instead of calling `sound` directly, and so do the places that ring on a call. The incoming-call and ring-dialog tests move to a recorder helper and `QTRY_COMPARE`, since the files now arrive asynchronously. The incoming-call test also needs a different sign that the sequence is done; watching `Edit1` fill in fits. How the main window owns its player still needs checking.

Three new cases in this file should pin the behaviour down. The first plays the file through the player against the clock-driven pipe sink. A 10 ms timer must fire while the ring sounds, and the audible samples must match the file. The wait for `idle` gets the ring's length plus 5000 ms. The second writes a 30-second tone and destroys the player once sound starts. After settling, no further samples may appear over 500 ms, and what was heard must be under ten seconds' worth. The third freezes the sink, queues two rings, leaves scope, thaws the sink, and then expects `idle` within 15000 ms from a new player.